A written part is counted as done, and saved as written, as soon as its file is put in place, but nothing ever brings that file to the disk. After a power cut the save state can claim a part is finished while its bytes are gone. When the whole MD5 arrives with the writes, nothing follows the write at all. A part should count as written only once its file is on the disk and its digest is known and matches. Until then, a restart should fetch it again and its articles should stay in memory.

Today the writer puts the file in place and keeps the spool in `digestBehind_` only when `part->md5()` is empty. After `main()` returns, the controller takes that spool with `takeDigestBehind()` and queues `followDigest`. That step reads the placed file, sets the MD5, completes the files-on-disk record and drops the segments. `articlesMayGo` uses "downloaded with an empty MD5" to mean the write is not finished yet. Nothing syncs the file anywhere. A part whose MD5 came with its writes is final the moment it is placed. There is also an ordering gap: the follow is queued only after `main()` has already reported the outcome, so anything waiting on the follows of writes reported so far can miss it.

I want every placed file followed, whether or not its MD5 is known. The follow should first sync the file, then digest it, and only then confirm the write. An empty MD5 can no longer serve as the marker for "not confirmed", because a part with a known MD5 can still be unsynced. So the part needs an explicit unconfirmed state. `writeOK` will take a write number from the part (`markWrittenUnconfirmed`) before it sets the downloaded flags, so a save that sees the part as written also sees it as unconfirmed.

The follow carries that number, so a follow from an older write cannot confirm a newer one. I am replacing `takeDigestBehind` with a callback, `setFollowWrite`, which the writer invokes inside `main()` after `writeFilePartToDisk` and before the outcome is sent. That way the follow is queued first. `articlesMayGo` then checks `writeUnconfirmed()` instead of the empty MD5, and a separate `articlesGoOnceConfirmed` keeps the job check for use at confirmation time.

In the controller, several cases must leave the part unconfirmed. A sync error is logged and leaves the part counted as not written. An empty digest means the file changed after it was placed. A digest that disagrees with a known MD5 (compared case-insensitively) is not proof either. Tests should cover these cases. A part whose MD5 came with the writes should stay unconfirmed, with its articles kept, until its sync and digest finish. A sync failure should leave the part unconfirmed. A follow should be queued before `WriteFinished` is reported.